The demo sensor stores the calibration commands it receives, but it never acts on them. Sending a reference temperature or a reference distance leaves every later report unchanged. That means the calibration tool cannot be tried or tested against the demo in any meaningful way. The emulated sensor should behave like the real one. A reference temperature should change the speed of sound it uses, stretching distances to match. A reference distance should set that channel's offset so the present position reads as the given value. Tests should also be able to see every command the sensor received, byte for byte.

At present `HostWrite` passes any non-empty write to `ParseCommand`. For codes 3 to 5 with the correct trailer, `ParseCommand` only appends the code and value to `calibrations_`. `MeasureReport` then computes each channel as the geometric distance times 1000, plus common and own noise. It reports the fixed `kDemoTemperatureC` plus noise as the temperature. A calibration therefore has no effect on anything the host reads. Tests can also only see calibrations, not the other frames the host sends.

I am modelling what the real sensor does. It converts time of flight to distance using the speed of sound at the air temperature it believes. I am adding `airTakenC_`, which starts at `kDemoTemperatureC`. `SoundScale()` is the square root of the ratio of absolute temperatures, taken against the true air temperature. The scale is 1 until code 3 arrives, so uncalibrated output stays as it is. For codes 4 and 5, I am setting `leftOffsetMm_` or `rightOffsetMm_` so that the noise-free, scaled distance at the transmitter's current position reads as the value. That position comes from `scenario_->Position(ScenarioTimeLocked())` in the sensor frame. This runs inside `ParseCommand`, which probably runs under the mutex already, hence the Locked time helper. That needs a check.

I could apply calibrations lazily in `MeasureReport` by replaying `calibrations_`. I am not doing that, because a distance offset must be fixed against the position at the moment the command arrives, not wherever the transmitter happens to be later. Order also matters. A temperature calibration sent after a distance one rescales the distance but keeps the old offset, which matches what the real sensor would do. The offsets and temperature are sensor state, so they survive unplugging, as the header notes.

For command recording I am keeping a deque of every write's bytes, including malformed ones, because that is the point. Only data with non-zero length is recorded. The deque is capped at `kDemoRecordedCommands` by dropping the oldest entry. `Commands()` copies it under the lock. I need `<cmath>` for `std::sqrt` if it is not already included.

Tests should check three things. After a code-4 or code-5 command with value v, the mean reported distance on that channel is v while the transmitter stays still. After a code-3 command at a different temperature, distances scale by the expected ratio and the reported temperature follows the new value. Finally, `Commands()` returns the exact bytes of each write, and the oldest entries are dropped once the cap is passed.